Ray tests and box queries over a level branch's held objects look up each held smart pointer again at every use: the null check, the call, and the push into the result. These walks run every frame, so each object should be looked up once, with the same results and order.

In CPLevelBranch::RayTest and QueryBox, the loops over m_objects use the smart pointer directly. The truth test, the arrow call and, in QueryBox, the Get() for the result each resolve it separately. That is two lookups per object in RayTest and three in QueryBox. I want one Get() per element, kept as a plain CPGameObject pointer in an if-with-initializer, and every use after that goes through the plain pointer. An object that Get() returns as null is still skipped. Hits still set the flag without stopping early, and results keep their order.

CPGameObject now keeps a parallel list of plain child pointers, m_childObjects, cleared on delete. I could do the same for the branch, but then every path that removes or deletes an object would have to keep a second list in step. That carries more risk than a local fix is worth. The current ray and query tests should still pass. A test should also check that an object deleted while the branch holds it is passed over, not dereferenced.